Every edit in the menu-board editor (typing, clicking a price, stepping, zooming a picture, changing a colour) repaints the whole client area, even when only one or two strips changed. The window should repaint only the part an edit touched. Any such area the editor reports while it is painting must still reach the screen.

Today MainWindow has only invalidate(), which schedules a repaint of the whole client. The view interface is getting invalidate(const QRect&) for partial repaints, and its default falls back to the full invalidate(). MainWindow needs a real override that calls client_->update(area). The catch is that editor_->paint() runs inside clientPaint with painting_ set, and the editor may report changed areas from inside that call. An update() issued during a paint event for an area outside `dirty` could be lost, or could never be shown.

So while painting_ is true I collect these areas in a QRegion member. After paint() returns I subtract the dirty rect, because that part is about to be blitted anyway. I clear the member, and if anything is left I post update(late) with a zero-time singleShot, which repaints it after this event. I keep the timer rather than calling update() directly so that the follow-up repaint is sure to happen. The header needs QRegion, and the test fake records the areas it is asked for. A test should check that edits do no whole-board composition and repaint less than a quarter of the board.